The simulator's built-in strategies are too crude to tell us much. Alongside the engine player, the only baselines are random play and plain heaviest-first. We want two more simple, human-like players that the runner can select. One always lays a double when it can and otherwise the heaviest tile. The other also prefers doubles, but among the rest it weighs keeping as many different suits in hand as possible. Both must work for the opening lead and for ordinary turns, so that stronger players can be measured against believable baselines.

Right now each strategy in this file calls Pass first and then picks something. On the first move, LeadSlots fills the slots a seat may lead from. On later moves, ListCandidates gives matching/other pairs, and TakeCandidate or Lead carries out the choice. The two new players differ from each other only in how they score a tile. Writing two full choosers would copy the lead branch and the candidate branch twice. So I'll write one ChooseRanked that takes a function pointer of type int(const GameState&, int a, int b), and the two exported entry points ChooseDoublesFirst and ChooseVariety will just pass in their rank function. The highest rank wins. Because the comparison is a strict greater-than and bestRank starts at -1, ties keep the first tile in slot or candidate order, which keeps the choice deterministic.

For the doubles rank, a double gets 1000 added to its pip total, so any double beats any non-double. The variety rank keeps that bonus and adds 20 times the number of distinct suits still held after laying the tile, with the pip total as the tie-break. To count suits I go through the current seat's hand, skip slots whose State is not 0, and skip exactly one tile matching a-b in either orientation. The skip matters for the candidate case, where Matching and Other may come in the opposite order from PipA and PipB. Then I OR the pip bits into a mask and count them with std::popcount, so I need the <bit> header. If no tile qualifies, best stays -1 for candidates (or not positive for lead slots), and nothing is laid beyond the Pass already recorded.

The runner needs new Strategy values wired to these functions, plus the header declarations. Tests should check that a double is laid over a heavier non-double. They should check that among non-doubles the variety player keeps more suits even at a pip cost. They should also check that both players behave correctly on the opening lead and when they hold no playable tile.